Many server tests repeat the same setup: log several clients into the lobby, have the first create a room and the rest join it, then sync everyone. This boilerplate is copied across test files and drifts between them. I want one shared way to seat a group of logins in a room, so each test says only who sits where.

Right now this test, like several others, calls ClienteTeste::NoSaguao for each login and checks both pointers. The host calls CriarSala and the test compares the result to "OK". The guest calls EntrarNaSala, and finally Acertar runs on the pair. The same sequence appears in other fixtures, each written a little differently: TstJogos has Entrar/Mesa, and TstSalas has Sala. I'll add a static NaSala on ClienteTeste that takes a port, the logins, a room name and an optional password. The first login hosts and the rest join, Acertar runs once, and the result is an empty vector on any failure.

Returning an empty vector on failure lets callers check for the right size. Here that check is sala.size() == 2 before moving out a and b. The rest of this photo and password test stays as it is. The other fixtures switch to the helper too. recusasDoComeco still needs its separate lobby-only client, so that one keeps a plain NoSaguao call.